At the program's end, the error log's last lines go to a writer of their own, but the wait for it is a fixed second set inside the exit code. No test can shorten it, so there is no quick way to check that the end never blocks on a data disk that does not answer. The remaining-time calculation for the writers' wait also truncates, so that wait can end just short of the deadline. The report bound should be settable like the overall exit bound, and the deadline honoured in full.

Today FinishWritesAtExit waits for the log writer with a file-local kReportLineBound of 1000 ms. Foundation already carries ExitWritesBound so a test can shorten the overall wait, but the report's wait has no such setting. I'll make the second a public constant beside kExitWritesBound in the header, kExitReportBound, add a Foundation member ExitReportBound that defaults to it, and call logWriter.FinishWithin(f.ExitReportBound). The comment explaining why the log is written off the window thread moves to that call. The header's description of the function should name the member as well as "a second". I am keeping it a separate bound after the main deadline and not carving it out of `bound`. A disk that hangs should cost this one extra second, and it should not eat into the time left for the settings store.

While here, the left() lambda in waitForWriters uses duration_cast, which truncates toward zero. With a sub-millisecond remainder the wait would end just before the deadline. ceil<milliseconds> rounds up, and the max with zero still guards the past-deadline case. The test should block the error log file with another BackgroundWriter that holds it until a promise is released. It sets ExitReportBound to 20 ms and makes the hot list fail with ENOSPC. It then checks that FinishWritesAtExit returns within its bounds while a thenTell line is added, and that stderr names the unwritten hot list. Afterwards it releases the promise and waits the other writer out.